Replies are sometimes cut short and requests settle as incomplete or empty. This happens when a reply pauses mid-stream, for example through a device server on the network or on a loaded machine. A started reply should be given enough time to finish so these setups read correctly.

Right now kReplyPauseMs is 20 ms. That is how long a reply that has started may go quiet before the request counts as settled. The comment only considers a USB adapter delivering chunks up to its latency timer apart. That timer is 16 ms, so 20 ms leaves almost no margin. A device server splits replies into network packets with larger gaps, and a busy host may read the port late. Either can stretch a pause past 20 ms, and then we settle on a truncated reply.

I'm raising the constant to 50 ms and extending the comment to name all three causes. That matches kNetworkAllowanceMs and kTailAnswerMs, which are also 50. kMaxReplyWaitMs stays at 1500 and still caps the total wait, so a longer pause cannot hang a request. The cost is up to 30 ms of extra latency after each reply finishes. Tests that assume the 20 ms settle time probably need a look. A test should check that a reply with a 40 ms gap between chunks is assembled whole, and that a gap longer than 50 ms still settles.